Test JACK servers are named after the test process's pid, for example "pulvan-unanswered-<pid>" and "pulvan-vst3-<pid>". Their names are therefore unpredictable, and a server left running by a crashed run cannot be found or stopped by name. Test servers should instead carry one configurable test prefix plus a fixed, per-case suffix. The names then stay stable across runs, are easy to clean up, and don't collide between parametrized cases.

Today FixtureServer builds its name as "pulvan-unanswered-" plus getpid(), and the log path "/tmp/pulvan-jackd-<name>.log" follows from that name. The destructor stops the server by that name through PULVAN_JACK_SCRIPT and removes the log. Every parametrized case of JackFixtureTest runs in the same process, so each one reuses the same name. That only holds up because each case's destructor stops its server before the next case starts. If a run dies, what is left over carries a pid nobody can guess.

I'll give FixtureServer an explicit constructor that takes the case name. The server name becomes PULVAN_TEST_JACK_SERVER "-unanswered-" plus that case name, and the call site passes c.name. The string literal concatenation only works if PULVAN_TEST_JACK_SERVER is a string-literal macro, presumably set by the build, which still needs a look. The default member initializer for name can go, because the constructor now initializes name. Declaration order keeps that sound: name is declared first, so it is set before log. With getpid gone, the unistd.h include can go too. The other helpers follow the same scheme: the VST3 private server becomes PULVAN_TEST_JACK_SERVER "-vst3", OwnJackServer::nameFor falls back to the macro, and the late-server test drops its pid suffix. A test should pin down that each case's fake server still fails the start with its log, under its own case-named server.